When an update ends because the serial port or the broker is lost, the service record cannot store that result. The updates table accepts only ok, failed, aborted and daemon-lost. The record should keep "port-lost" and "broker-lost" as their own results. Existing record files of every older format should upgrade without losing rows, ids, columns, constraints or indexes.

The result column in the updates table has a CHECK that allows only 'ok', 'failed', 'aborted' and 'daemon-lost'. stateOf and stateFromKey know nothing of PortLost or BrokerLost. stateFromKey loops over a literal list that leaves out Failed and the new results, so any unknown key falls through to Failed. SQLite cannot widen a CHECK in place, and ALTER TABLE cannot do it either. So I bump kSchemaVersion to 5 and add migrateToVersion5. It creates a new table with the wider CHECK and every column up to signer, copies the rows with their ids, drops the old table, renames the new one and recreates the indexes. tryOpen calls it inside the existing transaction after migrateToVersion4. I also pull the list of results that stateFromKey loops over into one array, so that it covers Failed and the new results.

Tests should round-trip PortLost and BrokerLost. They should also open files written in format 1 and format 4 and check that the existing row keeps id 41, its columns, the other CHECKs and both indexes, and that the new results are then accepted.